The colour legend beside a resistivity section always writes its numbers with a decimal point. It also formats them through printf, which follows the process locale. Users on a desktop that uses a decimal comma, such as a Czech one, should see labels like "0,1" that match the rest of their desktop, and the result should not depend on how the C locale happens to be set.

The legend labels today come from two places. For a range that holds decades, they come from resistivityLabel(10^value). For a range that holds none, a local endLabel formats the end values with snprintf "%.3g" into a 32-byte buffer. resistivityLabel now takes the decimal separator as a parameter, because the core scale code writes its digits with to_chars and then swaps in the separator. So the decade branch has to pass decimalSeparator() from the UI's number-text helpers. endLabel should produce its "%.3g" through the same shownText formatting that SectionColours uses for its depth note. That keeps all the section's shown numbers on one path and lets me drop cstdio.

I keep the decision of which labels to draw, and the overlap check against lastRight, as they are. The label width is measured with textWidth on the final text, so a comma separator is already accounted for. The exponent form ("1e+06") has no decimal sign to change. A test should show that with a comma separator a 0.1 decade label comes out as "0,1". It should also show that an end label for a range without decades keeps three significant digits with the desktop's separator.